Each form that draws a Coulomb or Coulomb-joint plot has to remember to push the principal stresses into the base plot before it sets the plot's state. If a caller forgets, the plot draws with stale or missing principal values. The plot's own state setter should take care of this consistently.

Right now frmCoulomb::RedrawGraph calls ui_.plot->SetPrincipal with principal_.S1, S2 and TauMax, and then calls SetState with the same principal_. frmCoulombJoint::RedrawGraph does the same thing through result_.Principal. CoulombPlot::SetState already receives the full Principal2D but only stores it in principal_. So the FailurePlot base state depends on every caller doing two calls in the right order. That duplication is fragile, and any new caller of SetState could skip the first call.

I'll make SetState in CoulombPlot and CoulombJointPlot call SetPrincipal(principal.S1, principal.S2, principal.TauMax) itself, and drop the separate calls from both forms. I could also have the base class read principal_ from the subclasses, but the Principal2D member lives in each subclass, so forwarding through SetPrincipal keeps the base interface as it is. The Blank early return in RedrawGraph stays before SetState, so a blanked plot is not touched. I still need to check whether any other code sets the principal on these plots separately. A test should confirm that after SetState alone, the base plot's principal values match the given Principal2D.